Setting the banner's width or height to an enormous, infinite or NaN value should simply be rejected with the usual "cannot be N pixels" failure. Today the value is converted to whole pixels before it is checked, so such input passes through integer rounding with an undefined or garbage result first. The width and height checks also repeat the same logic and should stay consistent.

Right now setWidth and setHeight each call pixelsOf(twips) first, and only then test std::isfinite(twips) and whether the rounded result lies between 1 and kMaxSide. The comment I want to leave says what is wrong with that: pixelsOf rounds, probably through lround, and a huge or NaN value reaching lround has no meaningful integer result, so the range test runs on garbage. Checking isfinite on twips also misses finite values that are far too large. The fix is to convert to float pixels with Units::toPixels and compare that before any rounding. I write the test as "not (pixels >= 0.5 and pixels < kMaxSide + 0.5)" so that NaN, where every comparison is false, fails too, and infinity fails the upper bound. With round-half-away rounding, those float bounds match rounded values of 1 through kMaxSide.

Both setters repeat the same check with only "wide"/"width" and "high"/"height" differing, so I move it into one static private helper that takes the word and returns the rounded side, declared in the header. The message becomes shared wording ("it must be 1 to N pixels"). Tests should cover NaN, ±infinity, a very large value, and values just either side of 0.5 and kMaxSide + 0.5 pixels. The test files also move to one shared bold test font helper instead of each building its own.